When a download is refused before it starts (free disk space cannot be read, the disk is too small, or the local file cannot be created), the bytes the device has already announced are left on the line. The next exchange then reads stale file data as its reply. The refusal should leave the line clean.

Today `transfer` learns `total` and then checks free disk space and creates the file. On each of the three refusals it calls `stop_device` and returns `kYalDiskRefused`, `kYalDiskFull` or `kYalDiskFileNotCreated`. The device probably keeps sending the announced bytes, and nothing reads them, so they can pass for the reply to STP or to a later command. `read_block` gets the same principle: it now reads a block's announced bytes before rejecting a damaged mark.

I'll read off and discard exactly `total` bytes in `kPiece`-sized chunks with `read_exact` before stopping. A plain input-queue flush would probably only drop what has already arrived, not what is still on its way. If a read fails, I stop draining and still send STP, and the return codes stay as they are. A `total` of zero or less reads nothing. A test should fake a refused create or a full disk with a `total` that is not a multiple of `kPiece`. It should check that the next exchange gets its real reply and that the same error code comes back.